The question editor tests are unreliable and partly check the wrong thing. The editor window they open is not made the active window, so keyboard input and window shortcuts may not reach it. The helper that fills a field simulates keystrokes one character at a time. The menu-order test finds the Files menu through a roundabout object lookup that can come back empty. The duplicate-question check looks for "line 6" anywhere in the findings instead of confirming which question is flagged. The tests should run reliably and pin down exactly which question carries the duplicate finding and its mark.

Today `open()` triggers `mnuEditQuestions` and returns `existingQuestionEditor()` without activating that window. Focus, key events and shortcuts then depend on whatever window the platform treats as active. The editor is about to start filtering `ShortcutOverride` on its fields so that Ctrl+Z and its kin go to the window's own undo. That makes it matter more that the window really is active, so I set it active through `QApplication::setActiveWindow` and `activateWindow()` before handing it back.

The `type()` helper selects all and then calls `QTest::keyClicks`, one synthetic key per character. I want each call to behave like a single typed or pasted change that the field reports through `textEdited`, the signal the editor listens to. `insert()` on the selection probably does that in one step, and it also avoids any keystroke being taken as a shortcut. An empty string would insert nothing, so I press Backspace to clear the selection instead. This keeps "the teacher's own edit" semantics without inserting empty text.

The menu test reads the parent menu from `mnuTreasures->associatedObjects()`. That falls back to an empty list, and the `ASSERT_GE` then fails for the wrong reason. Taking the first menu of `menuBar` names the Files menu directly. That is probably where `mnuTreasures` lives, which the test still asserts through the index lookup.

The duplicate check is the important fix. After question 0 is typed as "Question number 2?", the joined findings were expected to contain "the same question as line 6". That is a loose text search, and it does not say which question is flagged. I want to pin down that the later of the two, `perQuestion[1]`, carries exactly one finding, that its text is "the same question as line 1", and that `marks[1]` is `Mark::Problem`. The long-question sentence becomes a repeated phrase, which only needs to be long enough for "too long for the question box".

Separately, the editor's count and status messages move away from `%n` plural forms to explicit one/many strings. Any tests that compare those messages need a look so they match the new wording.